The ordering tests keep a small file-level helper that builds the list 0, 1, 2, … and is used for a single expectation. Readers have to jump away from the test to see what it expects. The test should say what it expects in place, with unchanged behaviour.

Today `upTo(n)` builds an `n`-long vector of `std::int64_t` and fills it with `std::iota` from 0. Its one use is the final check in ManyThreadsEachKeepTheirOrderAndNothingIsLost. That test stable-sorts the sink's ids by thread, using `a / kEach`, and then compares them against `upTo(kThreads * kEach)`. A named helper with one caller adds indirection without saving anything, and the neighbouring test files are getting the same tidying: redundant assertions go and things are stated where they are used. So I'll build the expected vector `all` right next to the `EXPECT_EQ`, with the same size and the same `iota` from 0.

The comparison stays identical: every id from 0 to `kThreads * kEach - 1` in order after the stable sort, so nothing is lost and nothing comes out of turn within a thread. `std::iota` is still used, so the `<numeric>` include has to stay. Since `upTo` sits in the anonymous namespace, the compiler would reject anything that still called it after removal, and would probably warn if it were left unused, so deleting it is easy to check. No new test is needed. The existing one keeps pinning the exact full sequence.